Writing the calculation book and its table allocates fresh strings and line lists for every pile entry, which slows large runs. Both saved files should come out byte for byte as they do today, but each entry should be written without per-entry temporary allocations.

Today `record` builds a `std::string` name through `bookEntryName` even when the pile already has a name. It collects the entry's lines from `bookTextEntry` into a container of strings and feeds them one at a time to `textLine`. `textLine` uses `m_textStarted` to put `endLine` between lines. The spool row is then built in `m_record` from `std::to_string`, the name and `bookTableRest`. I'll write the entry straight into the text writer's buffer instead, and have each entry line end with CR LF itself. The closing time line then goes in bare, so `textLine` and `m_textStarted` go away. This only matches the old output if CR LF is exactly what `endLine` writes, and I still need to check that. The name is a view of `pileName`, or of the reused `m_numbered` when the pile has no name. I'll build the spool row in a reused `m_spooled`, with the length written by `to_chars`, and clear it after each row.

The table rows can go into the table writer's buffer the same way. Tests should compare the output files against the current ones for named and unnamed piles, and for names that are wider than they are long. They should also cover a run with no entries, which must still produce no time line, and a spool sink that fails partway through.